Programs written for Windows call GlobalAlloc and GlobalFree, and the interpreter does not provide them today. A block from GlobalAlloc must work both through BASIC indirection and from machine code running on the CPU. Otherwise programs that allocate buffers and hand them to assembled code fail.

Today MachineState keeps the machine, a by-name lookup, last_block and sandbox. Nothing in it makes an arbitrary host block below 4 GiB visible to both sides. BASIC indirection checks in.mem.valid, and the CPU only sees blocks that machine->map_block has mapped. The GlobalAlloc arena in the Windows shim needs both. So I want one entry point, hand_block, that the shim can call. It lives here because it needs state(in). It maps the block for the CPU only when machine->available(), and it records the (addr, size) pair in a new handed vector. That way repeated GlobalAlloc calls on the same arena don't map it again. Then it registers the region with in.mem if it is not yet valid, and returns whether it is valid now.

I could map the block once at arena creation instead. But the machine may not be available yet at that point, and the interpreter's memory could differ between runs. Checking on every call with the handed list keeps the check idempotent. If the mapping fails, the function returns false before anything is recorded, so a later call retries. The header also needs to declare hand_block. A test should check that a GlobalAlloc block can be reached by indirection and by a CALL, and that a second allocation does not map the block twice.